Opening a document with tens of thousands of relation lines is far slower than its size suggests. Each line read from the file is checked for duplicates against every line read before it, so load time grows much faster than the line count. We want documents with many lines to load quickly, with a goal of under 300 ms for 600 cards joined by 80,000 distinct lines. We also want a repeatable measurement of this case, so the speed-up can be shown and kept from regressing.

The existing load benchmark, BM_LoadDocument, saves a document built by MakeDocument with a given number of cards. It then reads that file back on every iteration. Timing is paused around making and freeing the fresh document, and a "lines" counter is reported. That measures card-heavy files, but probably not the line-heavy shape where the duplicate check dominates. Rather than add an argument to MakeDocument, I'll move the timing loop into a helper that takes a path. Both benchmarks then time loads exactly the same way, and each one only prepares its own file.

For the new case I build 600 cards on a 30-by-20 grid, so the rectangles don't overlap. Then I add count fragment-to-fragment lines with FR = i / 400 and TO = 200 + i % 400. That gives FR in 0..199 and TO in 200..599, so no pair repeats in either direction. This matters because the reader treats group-group and frag-frag lines as the same line whichever way they run. Any reversed or repeated pair would be dropped, and then the benchmark would measure fewer lines than it claims. The document lives in its own scope, so it is freed before timing starts.

On the reader side, the fix is to keep a hashed set of line ends, normalised so the smaller end comes first for the two symmetric kinds. The set is seeded from the lines already in the document, so merging still sees them. The benchmark should pin down two things. The lines counter should probably come out at the full 80,000, which shows that nothing was wrongly rejected. The time per load at Arg(80000) is what gets compared against the 300 ms goal.